Our profile (INI-style) reader and writer mishandle line ends and byte-order marks in files made by other tools. A lone CR should end a line just as LF and CRLF do, and no value read should keep a stray CR. A file that begins with two UTF-8 marks should mean the same after every save. Above all, editing one section must never change what any other line reads, and lines we do not touch should keep their exact bytes. Users hand-edit these patient files, so a save that silently changes other readings is a serious fault.

The profile code splits the raw bytes into lines, decodes them (UTF-8 when a mark is present, otherwise Windows-1252), reads values by section and key, and on save writes the lines back, creating new lines and sections in CRLF. Today it probably treats only LF, with an optional preceding CR, as a line end. In a file like "[Notes]\rn=1\r[TP]\rTP1=70", that makes several logical lines into one, so sections are lost. Where a CR is left behind it can end up inside a value. The exact splitting rule still needs a look before I touch it, but the symptoms point there.

The rule I want is that CRLF, LF and a lone CR each end exactly one line. A CR followed by CR followed by LF is a line ending in CR, then an empty line ending in CRLF. Each line should remember its own ending. That way an untouched line is written back byte for byte, and only a rewritten or inserted line takes CRLF. I prefer this to normalising the whole file to CRLF on load. Normalising is simpler, but it rewrites lines nobody edited and hides the difference between what the file held and what we changed. Keeping per-line endings also makes erasing a section a pure cut: the bytes that remain are exactly the old bytes.

Byte-order marks are the second issue. One leading mark belongs to the file: it chooses UTF-8, and it need not be written again. A second mark is then part of the first line's text. Whatever that line means on the first load, every later save must keep both marks in front, or the second mark would become the file's own and the meaning of "[A]" would change between saves. For this I only need the round trip to be stable, not any particular reading of the doubled mark.

The deeper worry is how a new or edited line joins with its neighbours. If the last line of a file has no ending, appending after it must not glue the new text onto it. Inserting after a line that ends in a lone CR must not turn that CR plus a new LF into a single CRLF that swallows a line. The same applies to stray brackets, equals signs, tabs, quotes, semicolons, spaces, high bytes and marks in odd places. Section lookup such as "A " against "a" also has to read the same before and after an edit.

Hand-picked cases won't cover those joins, so besides the two targeted tests I'll add a randomised one. It uses a fixed seed and 2000 rounds. Each round builds up to 29 pieces from a table of awkward fragments. It reads every pairing of sections "a" and "A " with keys "a", "b" and empty, and asserts that no value contains a CR. It then erases section "b", writes b/k=v, reloads from the saved bytes, and requires the same readings plus the new value. It also checks that saving an unedited document reads the same. Failures print the input in hex so they can be replayed. std::size on the piece table needs <iterator>.

The targeted tests should pin down the bytes themselves. After erasing TP, the remaining bytes keep their lone CRs and mixed endings. After rewriting INR1 and adding m under Notes, only those two lines change, and each now carries CRLF. A single mark is dropped on save, while a double mark survives three saves unchanged.